A packed theme stream or a .msstyles library can carry an INI text of any length. A small hostile or broken file made of millions of tiny lines can therefore cost gigabytes of entries when it loads. Such a text can also load and then fail to load again once it is saved, because writing it back adds an "=" to every entry and CR LF to every line. Loading should refuse INI text that is too long, both as read and as it would be written back. After such a failure the theme must stay usable and must be able to rebuild. Packing a theme folder whose INI is too long should fail with a clear message, not produce a file that cannot be read.

Today ReadBody reads the INI with ReadBodyString and passes it straight to ini_.SetText. The only limit is kMaxBodySize on the decompressed body, which is 256 MiB. That is far more than any INI needs, and parsing that many short lines into entries is costly. LoadFromFile has the same gap: it takes the TEXTFILE resource and sets it on ini_ with no length check. The cause is that no limit exists for the INI itself, so I want a single constant, kMaxIniSize, set to 1 MiB, shared by every reader.

The bound has to hold twice over. In the stream reader I first read the length as a checked int32 and reject anything over the bound before reading the bytes. That stops the allocation up front. After SetText I also check ini_.Text(), which is the form written back. A file of "b\n" lines stays under the bound as read but doubles when written back as "b=\r\n". If I only checked the raw size, such a theme would load but its saved copy would not load again. When that second check fails I clear ini_ before throwing. Otherwise the rebuild that follows the failure would parse the oversized text again. In LoadFromFile I check before dropping anything, so the current theme survives a failure. I reject a resource whose byte size divided by two, since each character takes two bytes, is already past the bound. Then I parse into a local TmsuxIni, check its Text(), and only then drop the objects and images and move the new INI into place.

The pack command sets the theme's INI from a file, so it also needs a check on the stored text. Without one it would write a theme the readers refuse. It should fail with a message naming the limit in KiB.

Tests should cover a stream with kIni + 1 raw bytes and a doubling stream of tiny lines. Each must throw EAppError and leave a usable theme on which ResetTheme does not throw. The same two cases are needed for libraries, which must report false. One test should build an INI exactly at the bound as written back, save it, and load it again, with one more character failing the load. Finally, packing an INI of about 1100 KiB should exit with "too long for a theme".